The fake link clock used by the reader tests lets every LED pause pass at once. A test therefore never gets to look at what the reader posted just before a pause, such as the LED being lit, while that pause is still under way. It also has no reliable sign that the reader has settled, either stopped in a pause or idle waiting for input. Tests fall back on reading for a stretch of real time and hoping nothing more arrives, which is slow and flaky on a loaded machine. Tests need to hold the reader in its pause at a known clock time, inspect it, then let it go, and learn its state from signs rather than from elapsed time.

Today `Pause` takes the mutex, moves `now_` on by `ms`, notifies `changed_`, and returns whether the wake event is signalled. The reader never stops there, so whatever it posted before the pause is overwritten almost immediately by what follows. The only settled state a test can see is the one `WaitIdle` reports: the reader waiting with no input and its deadline still ahead. A state that exists only during a pause cannot be observed deterministically. The header comment already says the test should learn from signs, never from time passing, so adding a real-time sleep would go against the design.

I'll add an opt-in hold mode. Once the test turns it on, each pause records its length in `held_`, wakes any waiter on `changed_`, and blocks until the test signals a release event or the reader's own wake event fires. I poll both file descriptors rather than waiting on the condition variable because the stop signal arrives as a `WakeEvent` fd, which a condition variable cannot watch. The clock stays where it was for the whole hold and moves on by `ms` only after release. That is what makes the posted state stand "at a known time of the clock". Holding must be opt-in so that existing tests still see pauses pass instantly.

Several edge cases need care. If the wake fires without a release, the pause ends without passing: I clear `held_`, return true, and leave the clock alone, because the reader is stopping. If both are signalled, release takes precedence, so the clock advances and the function returns the wake state as before. After a release I clear the event so the next pause holds again. The reader can loop and pause again before the test looks, so the waiter has to ignore a held pause whose release is already signalled. Otherwise it would report the old pause as current.

The test also needs one call that says which way the reader settled. The new call returns Paused with the pause length, or Waiting once the reader is on its port (`device_` set) and a test-supplied `drained` predicate holds. It returns nothing if a generous real-time timeout passes first. Because `drained` reflects test-side state that never notifies `changed_`, I wake every couple of milliseconds to re-check it. Any input the reader takes leads to a pause, which notifies `changed_` and wakes the waiter sooner. Elsewhere, the time-based `ReadFor` helper on `PtyPair` goes away, and I still need to look at which tests used it and move them to these signs.

Tests should pin down several things. A held pause leaves the clock unchanged. A release advances the clock by exactly the pause length. A stop during a hold returns true without advancing. Repeated pauses each hold again. `WaitSettled` distinguishes Paused from Waiting and does not report a pause that has already been released.